While a Proton game is waiting for its window, the launcher's pass over the game's Wine windows does far more work than it needs. For every window the Wine watcher has reported, it scans every process again, parses its command line and opens it to check for the Wine loader. So each pass costs the number of windows times the number of processes. On a loaded machine this slows window detection. The work per pass should not grow with the window count, and the same process must still be found as each window's owner.

Today `wineWindowsOf` walks the watch's `windows()` records. For each record that is not a Wine program image, it loops over `snapshot.processes`. For each process it calls `windowsProgramName` on the command line, and for matches it calls `games.isProtonProcess` and opens a `ProcessHandle` for `runsWineLoader`. The owner is the last match in snapshot order, the "newest such". All of this is redone per window. When the watch has started but recorded no windows yet, the function returns an empty list without looking at any process.

I will name the processes once per pass. In a single loop over the snapshot, I skip any process whose program name is empty, then any that `isProtonProcess` rejects for this `appId`. Only after those checks do I open it for `runsWineLoader`. Qualifying processes go into a `std::map` keyed by program name. Later entries overwrite earlier ones, so the newest process still wins, as before. Each window then does one lookup. An empty window program can never match, because the map never holds an empty key. I also return early when there are no windows, so a quiet pass opens no processes at all. A cache kept across passes would cut more work, but it would risk stale pids, so I keep it per pass.

`windowsProgramName` is now called on every process's line on every pass, so it needs to stop lowercasing a copy of the whole line. It should check for ".exe" in place instead. The companion test in the sandbox should start the game through a loader executable, so the owner check really exercises `runsWineLoader`. Tests should pin down that a window still maps to the newest matching loader process.